The `run` function in the thread pool is hard to follow. After the owner serves its own job, the logic for waiting on the pieces other threads took sits inline in the middle of the function. That logic covers helping with jobs those threads opened, a bounded spin, a futex sleep, and a final spin. It should become a self-contained, named step with its own comment, so `run` reads as a short sequence of phases. Waiting behaviour, memory ordering and the spin limit must stay exactly as they are.

Right now `run` calls `serve(*job, slot)` and then handles the owner's wait inline. A `finished` lambda compares `job->done` with `pieces`. The loop calls `find_work(p, slot, served_large, job)` and resets the deadline to `kOwnerSpin` from now whenever that returns true. Otherwise it pauses up to 16 times, and once the deadline passes it sets `owner_sleeps` to 1 and futex-waits on `job->finished` until that becomes nonzero. After the loop, a tail spin waits for `done` to reach `pieces`. Only then does `run` store `kClosing`. None of this is wrong. It is one dense phase inside a longer function, though, and its local state (`deadline`, `served_large`, the lambda) clutters the code around it.

I'll move the block into a free function in the anonymous namespace, next to `run_alone`. It takes the pool, the job by reference and the slot, and reads `pieces` from `job.pieces` rather than from `run`'s parameter. This assumes `run` stored `pieces` into the job earlier; I need to check that, because if the field could differ from the argument the completion test would change. The tail spin will reuse the `finished` lambda rather than repeat the comparison. Its acquire load is the same, so the result is equivalent. I keep every memory order as it is: seq_cst on `owner_sleeps` and `finished`, acquire on `done`. The handshake with whichever worker finishes the last piece probably depends on that seq_cst pairing. `find_work` now gets `&job` where it used to get the raw pointer, which is the same address. The function is `noexcept` because `run` is.

Nothing else should need to change. Existing tests of `run` should pin the behaviour. The cases that matter are nested jobs where the owner has to help inside the wait, a long-running piece that pushes the owner past `kOwnerSpin` into the futex sleep and then wakes it, and the single-piece case where `done` already equals `pieces` before the wait begins.